The calls that replace block data take a bare true or false to say whether the write covers the whole 64 KB block or only its data. At call sites such as the list document's channel and transponder writes, a lone `true` says nothing about what it does, and it is easy to pass the wrong value. The choice should read by name wherever a block is read, saved, cleared or replaced.

Right now ReplaceBlockData takes `bool whole`. When it is true, it zeroes the full BlockSize starting at `block.start - DataOffset`, header included, and writes the data over it. When it is false, it writes the length and the data and keeps the name and the spare bytes. ListDocument::WriteChannels and WriteTransponders both pass a bare `true`, both in the early return, when the list still matches what was loaded, and in the rebuilt-data path. Nothing at those calls says that this means "whole block". The same bool also runs through ReadBlock, SaveBlockToFile, ClearBlock and MainWindow's status text. I am adding a two-value enum, kData and kWhole, next to BlockTable in the workspace header, and the signature and friend declaration take it in place of the bool. An enum is better than a named constant or a comment at each call site, because the compiler then rejects a stray bool.

In this file both writers pass kWhole, so the behaviour stays the same. They rewrite the whole block from the loaded bytes, directly or via WithData, so keeping the whole-block write is correct. Other callers need the same treatment: MainWindow's WholeBlock becomes a Part() helper, and ReadBlockFile, SaveBlockToFile, ClearBlock and ReadBlock probably change too. The tests should pin down that kData writes the length prefix and zero-fills only the data area, that kWhole zeroes all 65536 bytes after the given data, and that a save followed by a read-back in either mode leaves the image identical.